Window layers such as the slider and the selection window draw their rectangles through a process-wide graphics device singleton. Because of this, tests cannot choose the device a layer draws on. They also cannot run several scenes side by side without shared global state. Drawing should go to the device supplied by the layer's host, and nothing should be drawn when the host has no device.

At present `DrawWindowRect` takes only coordinates, a colour and an optional texture sub-rectangle. It fetches `render::C_GraphicsDevice::Instance()` itself and returns early if that is null or the colour's alpha is zero. `C_SlideLayer::Draw` calls it three times: the track with a texture, the track without one, and the knob. `C_SelWindowLayer::Draw` calls it for its highlight bar. Each layer already holds a `host_`, so the cleanest route is to pass `host_.device()` as a new first parameter. I'll keep the null-device early return so that a host without a device draws nothing. Keeping a global fallback inside the helper would leave the hidden dependency in place, so I won't.

The header only needs a forward declaration of `render::C_GraphicsDevice` in the `serenade::render` namespace, and its comment should say that nothing is drawn without a device. Every other caller of `DrawWindowRect` probably needs the same argument added, which I still have to check. The golden tests should set the fake host's drawing device to the test world's device and confirm the rendered pixels are unchanged. With no device set, `Draw` should be a harmless no-op.